The WhatsApp friend's Prepend and the message friend's FileAtFront carry the same hand-written logic for putting recovered records in front of a group's items while taking ownership of them. This duplicated logic should live in one shared place, with no change in behaviour.

Right now DBITEM_WhatsAppFriend::Prepend returns early when messages is empty. Otherwise it builds a new vector of BaseItem pointers from the incoming messages, in the order given, and moves each unique_ptr into messages_. It then appends the existing items and moves the result into items. DBITEM_MsgFriend::FileAtFront does exactly the same over DBITEM_Message. This does all of a group's recovered members in one step, rather than inserting at the front one by one and shifting the whole list each time. I want one template in the db namespace, next to the existing owning-list helpers. It takes items, the owning vector and the records by value, and is parameterised on the record type so both friend classes can call it.

The body moves over unchanged: the empty check, the reserve on both vectors, and the order of records ahead of the old items. The FileAtFront header comment can then point at the helper instead of repeating the rationale. Other friend types probably have the same loop and need a look. A test should check that prepending to a non-empty group keeps the given order in front of the prior items. It should also check that the owning list grows by exactly the record count, and that an empty input leaves both vectors untouched.